Batched writes through our prepared statements spend server time re-planning each execution, because PostgreSQL may switch to value-specific custom plans. Our statements' plans do not depend on their parameters, so every session should keep a single reusable plan and stop paying that planning cost per batch.

PgConnection::connect builds the libpq "options" string from PgSettings, passing -c settings for statement_timeout, lock_timeout and idle_in_transaction_session_timeout so every session starts with them. Nothing sets the plan cache mode, so the server runs in its default mode. In that mode a prepared statement can be planned again with the concrete values of each execution, and that cost lands on every batch. Our prepared statements do not gain from value-specific plans, so that planning is wasted work.

The simplest fix is to append -c plan_cache_mode=force_generic_plan to the same options string. It then applies to every connection at startup, just as the timeouts do. A per-statement SET after connecting would cost a round trip and is easy to forget. I'll add a comment explaining why. The parameter probably needs a reasonably recent server, so that is worth checking. A test should run SHOW plan_cache_mode on a fresh connection and expect force_generic_plan, and should confirm the timeout settings still apply.